The test fixture that builds a dealt game with a set amount of history is split between two helpers for no good reason, and its comments do not say that the game is 00:12:34 into play. Merge it into one self-describing helper so the tests are easier to read and maintain.

Right now the fixture uses two functions. PlaySteps flips one more card face up or down at each step, bumps StockPass to 2 + i, pushes the table onto g.Undo, and sets UndoEnabled when steps > 0. Dealt creates the Game, deals it through test::SetUpAndDeal, calls PlaySteps, and then sets StartTime to 0.5 and NowTime to 754 seconds later. Dealt is the helper the tests use, and the split adds an extra hop without adding anything. The fact that the clock reads 00:12:34 is only recorded in an inline comment on the NowTime line.

I'll fold the step loop into Dealt and move the 00:12:34 detail into the comment above the function, so someone reading a test can see the snapshot count and the elapsed time in one spot. The loop, the UndoEnabled rule and the two time values stay exactly as they are. I'll set both times together through std::tie with a pair, which keeps them visibly paired. That requires <tuple> and <utility>, so I need to check they're available in this file. Before removing PlaySteps I need to confirm nothing else in the file calls it directly. Tests that depend on the step count or the clock value should still pass with no changes.